Running the profiler's tests under ThreadSanitizer gives false data-race reports from the parallel map helper. The oneTBB library is not instrumented, so TSan never sees that the caller's setup comes before the work items, or that the items finish before the caller reads their results. The fix should make these reports go away and leave the code's behaviour the same. Real races between items must still be reported.

The parallel map creates a vector of optional slots and runs oneapi::tbb::parallel_for over a blocked_range with grain 1 and the simple_partitioner. Each leaf fills its slot by emplacing f(i), and afterwards the caller moves every slot into the result vector. oneTBB hands tasks between threads through its own scheduler, and that code is not built with TSan. So the sanitizer sees no happens-before edge from the caller to a worker thread writing its slot, and none from that write back to the caller reading it. Anything f captures from the caller is reported the same way.

I plan to add these edges by hand with __tsan_release and __tsan_acquire, declared extern "C" and used only when __SANITIZE_THREAD__ is defined. Small inline wrappers in a detail namespace compile to nothing in other builds. There are two tokens, and they are locals in the function. The caller releases `started`, each range acquires it. Each range releases `finished`, the caller acquires it after parallel_for returns. Two tokens instead of one matter here. With a single address, each item would acquire what earlier items released, so items would look ordered among themselves and TSan would stop reporting real races between them. Clang spells the feature check as __has_feature(thread_sanitizer), so whether __SANITIZE_THREAD__ is defined there still needs a look. The other parallel map variants in this header probably need the same edges. A good test is a TSan run where f writes to distinct slots and reads caller state, which should stay clean. A second f that writes one shared variable without synchronization should still be flagged.